The program tag that each PostgreSQL connection carries as its application_name is declared in the header about other connections to the database. Code that only needs to set or match that tag, such as database opening and working-copy cleanup, has to pull in the restore-oriented header. The tag should stand on its own so those users depend only on it.

Right now programTag() and programTagPattern() are declared in the header that also answers how many other programs are connected, which a restore has to know before replacing the database. Database::openConnection puts programTag() into application_name, and the working-copies code matches tags to tell whether the run that marked a copy has ended. Both include the other-connections header only for the tag. I'm moving the two declarations and their comment into their own header, program_tag.h, and the other-connections header includes it. That way, code that still uses programTag() through the old include keeps compiling, and I don't have to hunt down every caller at once.

The comments that point to "other_connections.h" for the tag have to point to program_tag.h instead: the restore marks in working copies and the application_name line in the database code. Their includes switch over too. The definitions probably need to move into a matching source file as well, and the build lists need updating. Behaviour shouldn't change: the tag format, the 24-character limit on the program file's name, and the like-pattern stay as they are. An existing test that pairs programTag() with programTagPattern() should still pass with no changes.